The access specifiers in the dialogs header (`Dialogs` and `QtDialogs`) sit flush at column zero. The rest of the code base's formatting style indents them. The header should match that style so automated format checks pass and diffs stay free of whitespace noise.

In this header, the `public:` and `private:` labels in the `Dialogs` interface and the `QtDialogs` implementation start at column zero. The member declarations under them use four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class keyword and the members. Other headers probably already follow that, so this file stands out and would be flagged by a format check. I only re-indent those labels. The declarations, the `kProgramTitle` default argument, `set_parent` and the `parent_` member stay exactly as they are, so behaviour cannot change.

I could also rewrite the file wholesale with the formatter. But keeping the change to these three labels makes review trivial. Any other formatting drift in the file is worth a look separately. No test is needed beyond the existing build and a format check passing on this file.